In the connect dialog, every small letter typed into the user ID box turns into a capital. That makes it impossible to type a quoted, case-sensitive role name such as "scott" for servers like PostgreSQL. When the user ID starts with a double quote, letters should stay exactly as typed.

frmDB::eventFilter catches key presses in the dialog's text boxes. For any box except txtInput[1], the password box, it turns a single typed letter from a to z into a capital. It does this by sending a new QKeyEvent with the uppercased text. This is right for an unquoted user ID and server name, whose case the servers ignore. It is wrong for a user ID written in double quotes, because that names a role exactly and a capital breaks it. Pasted text already skips this path.

I'll work out an exactName flag for txtInput[0] when the box's current text starts with '"', and skip the uppercasing in that case. I check the text already in the box, not the key being typed. That way the opening quote itself still goes through, and only the letters after it keep their case. One edge case: if the cursor moves before the quote, the check still sees the quote, which is probably fine. The server box behaves as before. Tests should cover that the box turns "abc into "abc with the case kept, that abc still becomes ABC, and that the password box is unchanged.